The customer-service page window ("fFormular") is just a plain page with an OK button. The customer-service form needs more than that: extra buttons next to OK, and controls between the page and the bottom strip. A window built on PageWindow cannot add either today, so the form cannot be offered properly.

PageWindow builds its own layout in the constructor. It is a vertical column holding the browser, then a 29-pixel bottom strip whose horizontal layout has a stretch and then the OK button. Nothing keeps a handle to that strip layout, so a subclass cannot add buttons to it. A subclass also cannot place a widget above the strip without rebuilding the window. The customer-service window will become its own class, replacing the plain PageWindow plus setObjectName, and it needs both abilities.

I'll keep the strip's QHBoxLayout in an m_buttons member and expose it through buttonRow(), forward-declaring QHBoxLayout in the header. Anything added to that row lands after the stretch, so it sits on the right with OK. I'll also add addBelowPage(). It casts layout() to QVBoxLayout and inserts the widget just before the last item, which is the strip. Repeated calls stack widgets above the strip in call order. A test should check that an added widget sits between the browser and the strip, and that buttonRow() contains OK.